The randomized undo/redo history test only exercises design matrix cells among its commands. Information ranges on rows now live in the saved bytes and in copied rows too, but nothing in this test sets them. So undo and redo are never checked to give back the exact bytes of an information block. Copies also never go through the clipboard encoding, which now carries ranges as a newer rows version.

The test should set ranges of every kind, including none, among its random commands. It should show that many visited states held an information block. Pasted rows should have made the round trip through the clipboard's bytes.

The history test drives a design through random commands, records each state's saved bytes, and then walks the history backward and forward, comparing each state with what was saved. The check counts states whose bytes contain io::kMatrixTag, and the test expects more than 100 of them, so matrix cells are known to be covered. Cases 18 and 19 both call cell(). Copies in cases 15 and 17 keep the model::CopiedRows returned by model::copySubtree as they are, in memory.

Ranges now belong to the design. Design::setRanges exists, the file gains an information block, and the rows format carries ranges at version 3 behind the matrices. None of that shows up here. An undo that forgot a range, or a paste that lost one, would pass this test.

I split the two cell cases. Case 18 stays cell(), and case 19 becomes a new ranges(k) helper, so matrix edits keep one slot and ranges get the other without changing the command mix's size. The helper picks a kind from pick(4). Zero means empty FrRanges, which exercises clearing. Otherwise it fills design ranges with a random hasLower, an upper bound and a unit, plus a system range whose SystemKind is kind - 1 with two values. I keep sigma at a fixed 20.5. The rows format refuses a zero sigma, and since copied rows now get decoded, a random zero would make decoding throw. The call goes through record() like every other command, so undo and redo cover it. k can be out of range here as it is elsewhere; I expect setRanges simply reports no change then, but that is worth a look.

For the clipboard, I route both copies through a static throughClipboard that encodes and decodes the rows. The pasted rows are then exactly what another instance would read from the clipboard. A loss in encoding ranges would surface as a mismatch between the bytes saved now and the bytes replayed later. I would rather do this than add a separate comparison, because the history's byte checks already catch any difference downstream.

check() gets a second counter, m_rangesSeen, incremented when the saved bytes contain io::kInformationTag, with an accessor next to blocksSeen. The test then expects rangesSeen to be greater than 100. That mirrors the matrix assertion and guards against the generator quietly never producing an information block, for example if empty ranges dominated or the tag were never written.

The header comment needs to say that information ranges are edited too, that the bytes hold both blocks, and that copied rows travel through the clipboard's bytes. It also needs the includes for io/InformationBlock.h, for the tag, and io/RowsFormat.h, for encodeRows and decodeRows. With a failure, the seed and step still identify the run. The description string "ranges k kind n" makes a failing step readable.